When documents are dragged from one patient's dossier window onto another's and the user chooses to move them, only the document rows go across. Each document's attachment folder stays behind in the source dossier, under the old number. The moved document then has no attachments, and the source dossier keeps an orphaned folder. A move should take each document's attachments along to its new number in the target dossier. If they cannot go across, the document should stay where it was, and the user should be told. A copy should still carry no attachments.

Today, once the user agrees to a piece, run first closes the source window's views of that document. It then reads the document with GetActe, adds it to the target with AddActe and, for a move, deletes the source row with DelActe. The target list is reloaded, and for a move the source list too. The attachment folder, named by the document number inside the patient's dossier folder, is never touched. The existing test even asserts that image.jpg is still under source 7 and that nothing exists at target 11.

For a move, I want the folder to follow the document. The order matters. I store the new row first so I know newNumero, and then I move the attachment folder onto the target's attachment folder for that number. I delete the source row only after the folder has arrived. If the folder cannot go across, the document should stay where it was, so I remove the new row again. I use AttachmentMove's existing road for this: a rename on one file system, or else copy, flush, check and remove. That is better than a plain rename, which fails across disks.

Edge cases. Only a real folder counts as attachments; a file or link in that place stays put. The move must never merge into, or replace, something that already holds the new number's name. If the new row cannot be removed after a failed folder move, that gets its own outcome, NotUndone: a copy without attachments stays, and the report must say so. The other case gets AttachmentsStayed. Step also records attachmentsMoved. The run body is getting long, so I pull one piece's work into a private transfer helper.

For tests I add a Seams overload of run. It has a copyRoad flag that forces the cross-disk path, and a stored callback that fires between storing the new row and moving the folder, so a test can plant a clash there. The tests should pin down several things. After a move, a nested tree with non-UTF-8, empty and hidden names arrives intact under the new number and is gone from the source. A copy moves nothing. A document without attachments moves with attachmentsMoved false. A taken name or an unmovable folder leaves the source row and its folder in place. Nothing stray is left beside the target database.